The FTP client never asks a server what it supports. Directory listings always go through LIST, so servers that offer MLSD's machine-readable facts go unused, and UTF8, SIZE, MDTM, EPSV and REST STREAM are never known. Each session should learn the server's features after login, so listings can use MLSD where it is offered.

Today the parsing header only handles reply lines such as the passive replies from PASV and EPSV. The client logs in (and runs PBSZ/PROT when encrypted), then goes straight on to PWD. It never sends FEAT. I want a FEAT step after login, then OPTS UTF8 ON when UTF8 is offered. The parsing side needs a function that reads one inner line of the multi-line 211 answer into a features struct. I only forward-declare TFtpFeatures here so this header doesn't pull in the types header.

The line reading has to handle two layouts. Most servers start each feature with a space, but some write it as a "211-" continuation, so I skip that prefix when ClassifyReplyLine calls the line a continuation. Feature names can be in any letter case, so I compare them upper-cased. MLST also sets MLSD, per RFC 3659. REST counts only when it is followed by STREAM. An unknown or empty line changes nothing. The existing scripted tests have to expect FEAT after "230 In", or after PROT P where the session is encrypted, and answer it with "211 No extensions", and the abort test's command count goes from 3 to 4. New tests should pin down both line layouts and case-insensitive names.